A tee's shear area currently comes out as the smaller of the rolled-section value and 0.9 (A − b t_f). For 1/2 IPE 300 that gives about 977 mm² instead of 1284.5 mm², so shear reduction and utilisation are overstated. The wanted rules are these. A rolled tee uses A − b t_f + (t_w + 2r) t_f/2, with the part beyond the stem plate counted in the flange. A welded tee uses t_w (h − t_f/2). Profiles typed in by their dimensions get the same rolled and welded treatment, with rolled ones counting their fillets. Z sections, taken from the catalogue or typed in, need correct flange widths and offsets.

At the moment the shear-area test for rolled families expects the catalogue tee T150 to carry 0.9 (26.91 − 16.05) = 9.774 with nothing in the flanges. That is the 0.9 (A − b t_f) cap. It falls below even the stem plate, 13.93 × 0.71 = 9.890. A shear area smaller than the web it is meant to describe is plainly wrong, and the tests elsewhere show what it costs. The 1/2 IPE 300 list gave 3.067 at 197 kN because the stem was left at a small fraction of f_y. I am dropping the cap. The tee's shear area becomes 26.91 − 16.05 + 3.71 × 1.07/2 = 12.845. Whatever exceeds the stem plate, 2.955, is reported in payload[17] as the share lying in the flange, the same way the U section already reports 4.16.

The catalogue in the test's fake services needs a sixth entry, a Z with family 6. Its row is 15, 15, 2, 4, area 82, no root radius. The catalogue gives b from tip to tip. The section code, by contrast, describes a Z by each flange's width measured from the web's far face. So (15 + 2)/2 = 8.5 has to appear in payload[8], and the flange centre's offset from the web's centre, (8.5 − 2)/2 = 3.25, in payload[2]. I could instead keep tip-to-tip width internally and convert later. But the plates, the offsets and the typed-in description all want the per-flange width, so I convert once at setup. A test on the catalogue Z150 pins that conversion down.

Typed-in shapes need their own test, because they reach the same rules by a different road. They come through a Profil_Model_Descriptor with a family and no catalogue name. Their dims and corners go into the work record's head. The third corner value separates welded (1) from rolled (2). For each shape I want to check the following.

A welded tee gets 1 × (15 − 0.75) = 14.25, with 0.75 of it in the flange. A rolled tee with r 1.5 counts the fillets, giving 13.5 + 2 (1 − π/4) 2.25 + 3. A rolled I of 30 × 15 × 0.71 × 1.07 gives 25.682, above 1.2 h_w t_w = 23.74, so the rolled value stands. A rolled channel gives 32.059. A welded channel has no shear area of its own. In that case the test should fall back on the web plate, payload[10] × payload[11], and expect 26.8. The typed Z, 15 × 8.5 × 2 × 4, also relies on its web plate: 2 × (15 − 8) = 14 between the flanges. Its y_o should be 3.25 and its b_o 8.5, the same as the catalogue Z after conversion.

Tolerances should be relative on the web value and tight on the geometric offsets. A SCOPED_TRACE of family × 10 plus the corner kind tells the rows apart on failure. Each test restores the previous services with Set_TSV_Profil_Services, so the fake catalogue does not leak into other tests.

Beyond this test file, the tee rule in the shear-area code itself has to change. The resistance and outline tests probably have to follow, and I need to look at them. Their comments already restate 1/2 IPE 300 as 1284.5 and the welded tee as 10 (300 − 7.5) = 2925. A rolled half I typed in with r 15 should come out at 1284.1. The outline's bound needs to take the stem at (1 − ρ) f_y and the flange reduced only by the shear area's flange share.